Writing cells into the row store is slower than it needs to be. Most cells in real books are plain ASCII, yet every cell goes through the general UTF-16 to UTF-8 encoder, with the buffer grown to three bytes per unit and then trimmed back. We want an ASCII-only fast path, and the stored text must stay exactly as it is today for every kind of input. That includes Latin-1, BMP, astral, combining, wide and control characters, and a lone surrogate, which must still come back as U+FFFD. Both appending a row and overwriting the last cell must behave the same as now.

Today `RowStore::appendText` always resizes `m_text` by `text.size() * 3` and encodes unit by unit. That is the right worst case, but it does wasted work for ASCII. I want to check the whole cell first with an `isAscii` scan. If it passes, I grow the buffer by exactly `text.size()` and narrow each unit to one byte. When `QUICKLEAF_SSE2` is set, both loops take 8 units at a time and finish with a scalar tail. Checking up front means one exact resize and no trimming afterwards. Switching paths partway through a cell would complicate the encoder for little gain. Mixed text keeps the existing path unchanged.

The vector steps must respect the boundaries. The 8-unit blocks stop when fewer than 8 units remain, so lengths like 8 and 17, and text that turns Latin-1 after the first eight units, all need a test. In `setCell`, the last-cell path currently truncates to `cellStart(index)` every time. I am changing it to skip the truncate when the start already equals `m_text.size()`. That should behave the same, but a test that overwrites the last cell will confirm it.

The new data-driven `storeRoundTrips` test stores each cell twice: once through `appendRow`, and once written with `setCell(0, 1, ...)`. It compares `cell()` against the expected text and `cellUtf8` against its UTF-8 form. The rows cover empty, ASCII of lengths 5, 8 and 17, ASCII then Latin-1, Latin-1, BMP, a surrogate pair, combining marks, wide characters, and control characters including 0x7F, which is still ASCII. A lone 0xD800 must read back as U+FFFD, which pins down that the non-ASCII path keeps its replacement behaviour.